The skew scorer is being changed to score every skew from a single read of the directory tracks, where before it gathered the directory once per skew table. The detect fuzz harness only checks that scoring leaves the image unchanged. Nothing on arbitrary image bytes checks that each score in the batch still matches scoring the directory through that skew's own table. A silent divergence would mis-rank skews and types.

Today the harness opens a fuzzed image with a fuzzed type and discards the result of ScoreEverySkew. It then ranks type candidates, looks for the window's hint, and requires only that the image bytes are unchanged. The scorer's internals are moving away from GatherDirectory, which copied records into logical order once per table. The new code judges each 32-byte entry on its own, keeping a Verdict and its blocks, and lets only cross-links and repeated extents depend on which entry is met first. That order-dependence is exactly where one batch pass can drift from a per-table reading. Hand-picked unit fixtures, even crowded ones, cannot cover the byte patterns a fuzzer produces.

So I'll keep the DiskParameters once and hold onto the returned vector. For each index I build the table with BuildSkewTable(table, p.SPT, skew) into a 257-element int16 array and Require equality with ScoreDirectory on the same image, parameters and table. Indexing by vector position assumes element i is skew i, which I should confirm in ScoreEverySkew. DirectoryScore needs an operator== and probably already has one. BuildSkewTable also has to handle skews past SPT, which its own test covers. The existing "leaves the image as it was" check stays last, so it now also covers the per-table scoring calls.